When another copy of the game holds the hall-of-lives folder, adding a finished life currently reports Busy only if errno happens to be zero after the open fails. Otherwise it reports some other error. Contention should always be reported as Busy. A genuine open failure with no errno should not be shown as Busy.

Right now `HallOfLives::add` sees a single `FileGroup::Opened::Failed` result and guesses the reason from errno. Zero is taken to mean the lock was held, so it reports `Failure::Busy`. Anything else goes through `failureOfError`. That guess is fragile. A lock attempt that loses to another process probably leaves errno set (EWOULDBLOCK or similar), so contention can show up as an I/O-style failure. And a real failure that leaves errno at zero is reported as busy, which invites the user to retry something that will never work.

The cleaner fix is to have `FileGroup::open` report contention as its own result, `Opened::Busy`, and map that straight to `Failure::Busy`. Tweaking the errno test further would keep the same guessing. `Failed` with errno zero then means the folder could not be used at all, and it maps to `Failure::Unusable`. `FileGroup` needs the new enumerator and must return it on lock contention. `Failure::Unusable` may need adding if it is missing, along with its message. Every other switch over `Opened` needs checking too. Tests should cover a held lock giving Busy whatever errno is, and a zero-errno failure giving Unusable.